The history copy and whole-history check still run their SQL through query helpers that sit directly on the Database object and treat it as read-only. Running statements is moving into a separate part of the database, and that part is not usable through a const reference. These functions, and the code that calls them, must take the database as mutable and run their queries there. What they do must not change: same SQL, same errors, same cleanup of partial files.

Today writeHistoryCopy reserves a part name beside the target and runs "VACUUM INTO ?" through db.execute. On a DatabaseError it removes the part and throws a copyFailed error carrying the result code and engine text. checkWholeHistory uses db.scalar to confirm that each history table appears exactly once in sqlite_master, then expects "ok" from PRAGMA integrity_check. If it gets anything else it throws a DatabaseError with the verdict and ResultCode::corrupt. Both take a const Database &. Once statement running lives behind db.statements(), which is probably non-const because it can hold or prepare state, a const reference no longer compiles. Casting constness away would hide a real mutation, so I am dropping const from the parameters instead.

That change spreads. The header declarations have to match. Every caller that passes a const Database & must change too: writeBackup, backUpBeforeClear, writeAnswersCsv, progressReportHtml, writeProgressReport and the history-row readers all take a const Database & now. Anything calling ComputeThinkingIndices with the database probably needs a look. This file also has to include statements.h. Behaviour must stay exactly the same: VACUUM INTO still writes to the reserved part, a failed copy still leaves nothing behind, and the table and integrity checks return the same errors. The existing tests should keep passing, with their own direct scalar and connection calls moved to statements(). An integrity check run on a freshly written copy is worth keeping as a guard.